The KabelAnsicht constructor builds the message row and the progress row by hand, twice, with nearly identical code. Each row gets a zero-margin horizontal layout, an icon pinned to the top left, and a wrapping 13-pixel text label that takes the remaining width. The two copies differ only in the icon widget, the spacing and the object name. This duplication makes the two rows easy to let drift apart by accident. One shared description of this row shape is wanted, so both rows stay consistent. Appearance, object names and spacing must stay exactly as they are today.

Right now the KabelAnsicht constructor creates m_meldung and m_fortschritt as plain QWidgets on the panel and gives each its own QHBoxLayout with zero contents margins. The message row uses spacing 10 and the progress row uses spacing 12. Each row adds its symbol (a 16-pixel SymbolBild or the Spinner) with stretch 0 and Qt::AlignTop. It then creates a label through umbrechenderText(13, …), sets its object name ("meldungText" or "fortschrittText"), and adds it with stretch 1. The two blocks are structurally identical. The only differences are the symbol widget, the spacing and the label's object name.

I plan a small free function, zeileMitSymbol, next to umbrechenderText and sekundaer. It takes the row widget, the symbol, the spacing and the text's object name, builds the layout, and returns the label so the constructor can store it in m_meldungText or m_fortschrittText. I leave creating the symbol and naming it to the caller. The symbols have different types and constructors: SymbolBild takes a size, Spinner does not. A factory parameter or a template would cost more than it saves. Spacing stays a parameter, not a constant, because the two rows really do differ (10 against 12). The 13-pixel text size is shared, so it goes inside the helper.

Creating the QHBoxLayout with the row widget as its argument installs it on that widget, as before. Passing the row as the label's parent matches the old umbrechenderText(13, m_meldung) call. The symbol is now created before the layout exists, whereas before the layout came first. Parents, alignment, stretch factors and object names all stay identical, so anything that looks children up by name should keep working. Other users of the row widgets, such as show/hide logic or style sheets keyed on these names, probably need no change, but I should check quickly.

For a test, I would construct the view and check three things. First, findChild locates "meldungText" and "fortschrittText" as QLabels inside "meldung" and "fortschritt". Second, each row layout reports spacing 10 and 12 respectively with zero margins. Third, the symbol item is top-aligned while the label carries stretch 1.